Today the editor has only a single-level Undo that puts back one snapshot of the result raster. There is no redo. Re-running the scaler or picking a palette cannot be undone. Nothing tells the user that the image has unsaved changes. A fast drag with a brush or the dot tool can also leave gaps between mouse events.

The desktop program should offer real undo and redo over strokes, re-runs and palette changes. A whole drag, or a whole slider drag, should count as one step. The title bar should show when there are unsaved changes, and the user should be warned before a re-run throws away hand edits that cannot be kept. gridmint-cli should pay nothing for any of this.

Right now ScaleDocument holds the source, the job, the result raster and one undo_ snapshot. TakeSnapshot fills that snapshot after the frame arms it at a left press, and Undo copies it back. Apply rebuilds or reuses the job and replaces the result outright. SetPalette rewrites the source palette. Neither of them leaves anything behind to go back to, and nothing records whether the document differs from what was last saved.

I want a separate history object in front of all of this, owned by the document. It is off by default through a zero budget, so the CLI and existing callers of the one-level Undo are unaffected. The desktop frame gives it EditHistory::kDefaultBudget. The old Undo stays as it is, and a new UndoStep and RedoStep sit beside it. Hand edits are recorded per stroke: every edit operation calls beforeWrite with the rectangle of result pixels it is about to touch. BeginStroke at the press and EndStroke at the release make one drag one step. A StrokeScope guard makes a lone edit outside a stroke a step of its own, so no call site can forget to open one. Recording only touched regions is much cheaper than cloning the whole raster for every stroke.

Re-runs are different. The auto brush restores from the job's engine output, and the job carries the factor, threshold and transparent index. Recomputing on undo would be slow and could drift, so a RunStep swaps the whole job and result with the document, and the caller then shows resultBitmap(). A PaletteStep swaps the entire source colour vector and reapplies it to the raster. Picking the palette already in use makes no step. A run step can be large, so I size it with stateBytes. When the present job and result do not fit the budget, Apply drops the history instead. ApplyWouldDiscardEdits lets the frame ask beforehand, and HasHandEdits tells it whether the result differs from the engine output at all. For slider drags, BeginRunGroup and EndRunGroup let later re-runs extend the first step. That is only done while the history revision is unchanged since the group pushed its step, otherwise an unrelated step in between would get folded in.

Lifetime needs care. Jobs inside steps refer to the source, so the history must be destroyed before job_ and source_. The member comment and the destructor have to reflect that. Load must clear the history before swapping the source in and reset runGroupStepOn_. Save ends any open stroke and then marks the history clean, so that IsModified drives the title's "[*]" mark. Undo or redo during a drag ends the stroke first. A RunStep swap also resets undo_, because that snapshot belongs to the other result.

For the gaps, I add PaintNearestAlong, PaintAutoAlong and PlotDotsAlong. They walk the straight line from `from` to `to` in the cells each tool works in: source pixels for the brushes, result pixels for the dots. Walking in result pixels for the brushes would repaint the same block many times, and walking in source pixels for the dots would skip pixels. `from` itself is painted, so a click without movement still paints.

Other files need work too: the new implementation file, the constructor, Load, Apply (split into a guard plus applyNow), SetPalette and Save. The frame needs a redo action, the close-event warning and slider grouping. ToolStrokes needs a state-changed callback. Tests should pin down the following. Budget zero keeps no steps while IsModified still works. Undo and redo of a re-run restore the job's factor and the exact result. A grouped slider drag yields one step. Load empties the history, and Save clears the modified flag. An identical palette adds no step. The Along variants leave no gaps and include the start point. The old one-level Undo behaves as before.